When the schema path names a pipe or a device, the compiler should refuse it with error TW0082 ("not a regular file"). Today it checks the file's time and whether the schema is one of the outputs first. On Windows a device has no time to read, so the user gets a different, misleading error instead of TW0082. The refusal should come first and be the same on every platform.

In ReadSchemaFile, the check of platform::FileKindOf for EFileKind::Other comes late. It runs after platform::GetFileTime has filled tModified and updated m_tNewestInput, and after RefuseSchemaThatIsAnOutput. On Windows, GetFileTime fails for a device, so the run ends in the time-reading error branch and never reaches TW0082. RefuseSchemaThatIsAnOutput probably also looks at the path, and whether it could open or wait on a pipe still needs a look. I am moving the kind check so it runs right after the earlier early return, before anything else touches the path. I am not teaching GetFileTime to cope with devices, because a device schema is refused anyway. A folder still counts as something other than EFileKind::Other, so it keeps failing where the reader opens it. I am extending the comment to name the Windows case.

A test should pass a device as the schema (NUL on Windows, a character device elsewhere) and a FIFO on POSIX. It should expect exactly TW0082, with no time error, and no blocking on the FIFO.